The fuzz harness for a jigsaw folder's pieces.txt only loads, shuffles and completes the puzzle. It never runs the opening assembling flight or draws the table. A hostile file with far-apart positions could make the flight overflow or never land, and nothing would catch it. The harness should exercise both and fail loudly if the flight does not finish.

Today the harness checks after load_fixed that gtot stays within bounds and equals gnr * gnc, then calls shuffle and complete. The flight code in anim and the drawing in display never run on fuzzed positions. In start_flights the per-step delta comes from p.x0 - p.x in int, which can overflow for far-apart values. The landing test waits for both coordinates to come within 1 of the target, so a float step that overshoots that window can keep a piece flying for ever. The flight code is being fixed to compute in float and to end on the ganim_k step count. The harness must now pin that behaviour down.

I call display once after shuffle and again after the flight. For the flight I zero ganim_delay, ganim_int and gleft_click so the clock and clicks cannot pace it or interrupt it, and I set ganim_state to 1. Then I call anim at most ganim_k + 10 times and trap if the state has not reached 4. The slack allows for the start step and for the catch-up steps that happen per pass. A plain unbounded loop would just hang the fuzzer instead of reporting the fault.